The VisitRows class carries members that nothing uses: isEmpty, reserve, clear and the per-row dateOut accessor. They add surface that has to be kept consistent with the storage, in particular clear, which has to reset every parallel container. The class should expose only what callers actually need.

VisitRows keeps visits in rows_ together with side storage: phones_, prices_, priceBytes_ and priceIndex_. clear() is defined out of line to empty all five. Any change to that storage has to be reflected there, or a cleared object is left half-reset. isEmpty and reserve are thin forwards to rows_. dateOut(i) converts a stored day through dateOf, the same way timeIn and timeOut convert through timeOf. None of these appear to have callers, though I still need to search the project, tests included, to confirm that before deleting them.

I am removing them rather than keeping them "for completeness". Dead helpers like clear are exactly where bugs hide when a new parallel container is added. The out-of-line clear definition goes along with its declaration. size, id, timeIn, timeOut and phone stay as they are. dayOf and dateOf stay too, since they are still used internally. No new behaviour needs testing. The check is that the whole project, including the tests, still compiles with no remaining references to the removed members.